Today, pressing Ctrl+C during a CLI command that talks to the receiver does not stop anything. Waits run until their timeout, further commands still go out, and the result is reported as "No reply from receiver". The user should be able to interrupt cleanly. Pending waits should end promptly, no new commands should be sent, an interrupted download should be stopped as Stop Load would, the port should still close properly, and the message should say "Interrupted", not blame the receiver.

At present `ReceiverSession::request` always sends and then blocks. `waitUntil` polls `done()` inside a QEventLoop until `timeoutMs`, and `pause` also runs the event loop. None of them pays any attention to a user interruption. I will route both `waitUntil` and a new `settle` through one private `wait(done, timeoutMs, interruptible)`. In it, "ended" means `done()` holds, or the wait is interruptible and `Interruption::requested()` is set. The return value stays `done()`, so callers can still tell success from giving up. `request` returns nothing at once when an interruption is already pending. I keep a separate non-interruptible `settle` because winding up must still happen after Ctrl+C: `close()` has to see the port-closed notice, and a download's `StopDownload` has to see `downloadEnded`. If I made every wait interruptible, the port would be left half-closed. If none were, Ctrl+C would stay useless.

The text "No reply from receiver" is hard-coded at many call sites, including the net params, password, voice and static group code. A static `silenceText()` lets all of them say "Interrupted" when the wait ended that way. `ReceiverRequests::ask` should prefer that text over the view's tip. Tests should check that `request` sends nothing after an interruption and that `waitUntil` returns false early. They should also check that `settle` ignores the interruption, and that an interrupted download keeps its .part file and leaves the target untouched.